The floor benchmarks for refresh, class pick and name list report only wall-clock times. Under callgrind they cannot be told apart in the instruction counts the way the other benchmarks' pieces now can. Each should be counted under its own stable name, so counts can be compared across runs and machines.

In QtFloor, refreshMicros, classPickMicros and nameListMicros each time their work by passing a lambda and a round count to the shared timing helper. Elsewhere in the benchmarks, medianMicros now takes a third argument, a label for the instruction count. The table benchmark passes names like "open-workers" and "sort-workers", and the snapshot benchmark passes "json-writer" and "csv-writer". These three floor measurements still pass no label, so under valgrind their work probably goes uncounted or lands in no named bucket.

The simplest fix is to give each call a fixed label in the same short, hyphenated style: "floor-refresh", "floor-pick" and "floor-names". The divisions by count and by 20 stay as they are, because the label only names the count and leaves the returned time alone. I should check that the timing helper really is medianMicros with that signature, and that no other floor measurement is left unlabelled. A test should confirm that a callgrind run reports these three labels, each once per run.